The test support code has two copies of the loop that builds an archive through create_pack, add_pack_directory/add_pack_memory and close_pack. One is in the shared write_zip helper and one is in this file's zip_bytes. The copies can drift apart. This file needs to choose the compression level, so a single archive writer should accept a level and this file should use it.

Right now zip_bytes keeps its own list type, a vector of wide-name/bytes pairs. It opens a pack at the given level, adds entries whose names end in '/' as directories, adds the rest from memory, then closes the pack. It then reads the file back, deletes it and fixes the times. The shared write_zip already does the same walk with the same '/' rule, and it also reports the first entry that fails. Its only gap is that the level is fixed at 6. So I'm giving write_zip a level parameter that defaults to 6, which leaves existing callers unchanged, and having zip_bytes call it.

I'll define zip_entries as an alias of entry_list so the settings tables and other callers here compile as they are. That only works if entry_list has the same name/data pair shape, which I still need to check. Unlike the old loop, write_zip bails out and returns a failure text when create_pack fails, whereas the old code returned an empty string. zip_bytes ignores that returned text, so in that case it would read whatever is at the path, probably nothing. Tests that compare exact archive bytes at level 0 and at the default level should show whether the output is unchanged.